When a DXF integer tag holds a real written as text, for example "7.77778e41" or "-1e300", tagInt converts it to int64_t before it checks whether the value is in range. That conversion is undefined behaviour. Such tags should simply be rejected, and whole in-range reals like "1.0" should still be accepted.

tagInt falls back to std::from_chars into a double, because some programs write integers as reals. It then rejects the value if parsing failed, if characters are left over, if d differs from static_cast<double>(static_cast<int64_t>(d)), or if d is outside -9.2e18 to 9.2e18. The problem is the order of those checks. The round-trip cast runs before the range test, so a huge value like 7.77778e41 is cast to int64_t while out of range, and that is undefined. NaN has the same problem: the range test would reject it, but the cast happens first.

The fix is to put the range test, which already rejects NaN, ahead of the cast. Short-circuit evaluation then guarantees the cast only ever sees values that fit. I am keeping the bounds and the final value assignment as they are. The tests should pin down " 42" and "1.0" being accepted with the right values, and "1.5", "7.77778e41", "-1e300" and "nan" being rejected.